On the SMS page, the "characters left" counter doesn't properly account for the name placeholder. Once receivers are present, the placeholder should count as the longest name any real recipient will see.

Two things go wrong today. Receivers added after the text is typed don't update the counter. A distribution list is measured by the list's own name rather than by its members' names.

The counter should stay correct however receivers arrive: typed into the field, picked from the address book, or entered as a list, and before or after the text. Otherwise users can send messages that spill over the SMS length.

The page recomputes the remaining characters in MMessageChange, so today the count moves only when the text changes. Receivers reach the field by other routes. Typed text is resolved on editingFinished through ResolveReceiverText, and the button goes through the address module's receiver selection. Neither route tells the page to recount. On top of that, the module's LongestReceiverName takes a list's own name, so "Team" is measured where its members are the ones who get the message.

I will have the address module report whenever it has shown new receivers. The main window sets that callback to call FrameSendSMS->MMessageChange. For a list, LongestReceiverName should become the longest member name that has a number; a member without a number, like Bernd in the module test, gets no message. That module test now expects "Carl" instead of "Team".

I considered letting the page hook its own field's change signal instead. I prefer the module hook because picking from the address book and resolving a list both happen inside the module. One notification after the receivers are shown covers typed, picked and list entry alike. The page's own receiver wiring and the "An" button also move to shared helpers (MakeReceiverRow, SelectReceivers), so the page keeps no path of its own to maintain.

In the page test, SetUp has to wire the callback the way the main window does, and TearDown has to clear it. The module outlives the page, and a dangling lambda would otherwise capture a destroyed fixture.

The new test should cover all three routes in a loop with SCOPED_TRACE, resetting the page each time. Each pass types "Hallo " followed by the placeholder, which leaves 154 characters with no receiver because the placeholder counts nothing yet. It then adds the receiver after the text and expects 160 − 6 − 20 for the 20-character "Annabella Mustermann".

The three routes are set up as follows:
- **Typed:** type "annabella" and fire editingFinished.
- **Picked:** use a stub picker whose SelectFromAddressBook adds that contact.
- **List:** type "team", where Team is a list containing Bo and Annabella.

Bo is there so the test proves the longest member wins, not merely the first one.